Reading individual fixed and variable column values out of a record is a hot path: it runs once per column for every record scanned. The helpers that extract these column bytes currently sit behind an out-of-line call in another translation unit, so code in other files that uses them per column cannot have them inlined. I want these per-column lookups to cost no more than the arithmetic they do, with their results and null handling exactly as they are today.

Today the header only declares fixed_column_bytes and variable_column_bytes, and their bodies live in the implementation file just after its anonymous namespace. Both are small: the fixed one checks the column's bit in the null bitmap (when the layout has one and the id is at least 1), rejects columns whose offset plus size exceed lay.length, and slices. The variable one locates the two-byte offset entry for id minus 128, treats a set 0x8000 bit as absent, takes the start from the previous entry masked with 0x7FFF (or zero for the first), and rejects reversed or overlong ranges. Because callers elsewhere only see declarations, every column read pays a real function call and the compiler cannot fold the checks into the caller's loop.

I'll make both inline and define them in the header, deleting the definitions from the implementation file so there is a single definition. I could rely on link-time optimisation or move every caller into the one file, but the first depends on build settings and the second forces an unrelated restructuring; inline definitions are the direct fix. The header then needs load_u16le, ByteView, RecordLayout and ColumnDef visible; I still need to confirm load_u16le is reachable from the header's includes, and add the include if not.

The bodies move verbatim, so semantics must not shift. Existing tests should still pin the edge cases: a set null bit, a fixed column running past the record, an offset entry past the record, the absent marker, the first variable column starting at zero, and reversed or out-of-range data ranges.